When a verify finds differences, the message box's details list only raw differing bytes, one line per byte. The differences window opened after the box describes the same differences as settings and routes, in the words the editors use. The box's details should say the differences the same way, so the user reads one consistent account instead of having to decode addresses and byte values.

Today LinkDialogs::showBox fills the verify box's detailed text with differencesText(m_engine.differences()), which writes one line per byte. MainWindow::showModuleDifferences builds its own picture of the module instead. It copies m_store, writes each difference's moduleValue into the copy's image when the address is in range (at least 0 and below image.size()), and runs differences::compare against the screen's store. The two views describe the same bytes in different terms. LinkDialogs knows the engine and the store, and the dialogs' vocabulary lives on the main window's side. So I'll give LinkDialogs a writer it can be handed, defaulting to differencesText, and have MainWindow pass one in right after creating m_link in createDialogs.

I'll move the image patching and comparison out of showModuleDifferences into a shared moduledifferences unit. One function returns the list for the window, and one renders text for the box, taking m_store and the bytes. That way the box and the window cannot drift apart, and the out-of-range address guard stays in one place. The writer lambda captures this and reads m_store at call time, so it describes the screen as it is when the box shows. A test should pin down that the text and the list agree for the same differences, and that an out-of-range address is skipped rather than written.